The LE table on the main window — one row of cells per light engine, plus the event list below the chart — has no owner of its own. Its geometry constants, the selected-engine colour and the show/hide helpers for rows, headers and columns sit as statics on the main window class. Every piece that touches the table works on the raw form and finds cells by their string names. The event list is named by a bare literal in several lists. I want the table to be one object that those pieces are given and go through. The window's behaviour should stay the same.

Today the main window class carries the whole LE table as statics. It has `kTableTop`, `kRowPitch` and `kCellHeight`, the `kRow` container name and `kSelectedGreen`. It also has the static helpers `showRow`, `showHeaders`, `showColumn` and `showColumnTitle`, each taking the `Log` form. `addLeTable` is a member that lays out the rows. The result is that engine orders, the stop-all sequencer, the alarm report, the rest countdown, the settings window and the access layout all hold a `forms::Form&` and reach the cells by name. EngineOrders even owns the Start and Stop cell colours. Nothing says which names belong to the table, and "List4" is spelled out again wherever the event list is hidden or shown.

I'll move all of that into a separate table type in its own header. The main window owns one as a member, hands it out through `table()`, and keeps `addLeTable` as a one-line forward to the table's `addTo()`. The alternative the code suggests is just moving the statics to a namespace. That would still leave every caller passing the form and naming cells itself. I prefer an object the other pieces hold, because the form is then hidden behind it.

This has knock-on work elsewhere:
- The member order matters: `table_` sits after `log_`, so it can be built from the form.
- The constructors of EngineOrders, StopAllSequencer, AlarmReport and RestCountdown take the table. Pieces that still use other controls on the form keep `log_` beside it.
- The access layout functions gain a table parameter, and the start buttons read the geometry from the table.
- The kept colours and the event list name move there too.
- The settings window's hidden-columns entries now carry a column rather than a cell name.

Tests should pin down a few things:
- Hiding a row hides its cells but leaves Start and Stop with their own visibility.
- Headers and column titles follow the shown rows.
- The start buttons still line up with the rows.
- The event list is still covered and revealed in service and user modes.